When tessel-bal builds an animation file, every PNG named in a manifest's cell statements is looked up relative to the folder that holds the manifest. That breaks down when the cell images live somewhere else, for example in a separate art or generated-assets directory, or when one manifest is reused against several image sets. Users then have to copy files around or rewrite paths by hand. I want `tessel-bal build` to accept an optional `--cells DIR` after OUT and MANIFEST, so cell files resolve against DIR instead. Without it, behaviour and help text should stay as they are.

Right now Build takes the output path and the manifest path, reads the manifest, and works out baseDir as the parent_path of the manifest. It passes baseDir to ParseBalManifest, which probably uses it to resolve each cell's FILE. So the lookup root is fixed to the manifest's folder, and nothing on the command line can move it. The help text says as much: FILE is relative to the manifest's folder.

The smallest fix is to give Build a third argument, a cells directory. When it is empty, baseDir is computed exactly as before. When it is not, baseDir is that directory. This keeps ParseBalManifest unchanged, since it already takes a base directory. I could add a general option parser, but main only counts argc and reads fixed positions, and this is the only option. So I'll accept the one extra form: exactly six arguments with argv[4] equal to "--cells", and the directory in argv[5]. The existing four-argument path then passes an empty string. strcmp needs <cstring>, and I should check that it is already included. I'll update the usage lines in both kHelp and kBuildHelp, and the cell statement's description.

Some edge cases. The option works only after MANIFEST. Putting it earlier, or leaving off its value, gives argc 5 or a mismatch, which falls through to the argc != 4 check and prints usage. WantsHelp is still checked first, so --help keeps working. An explicitly empty DIR (`--cells ""`) can't be told apart from no option, so it falls back to the manifest's folder, and I'm fine with that. A relative DIR resolves against the current working directory, not the manifest, and that is probably what users expect from a command-line path. It is worth checking whether ParseBalManifest joins baseDir with absolute cell paths in a way that still honours them.

Tests should cover several cases. A manifest in one directory that names a PNG found only in another directory builds with `--cells` pointing there, and fails without it. The plain four-argument form resolves against the manifest's folder as before. Malformed forms, such as a wrong flag name in position four or a missing value, return the usage exit code 2.